The store's notice is only a string. When something fails or the store refuses a request, such as an empty message, the user's own code as recipient, a full outbox or a vault already in use, a caller such as the UI or a test sees only Turkish text. It cannot tell which failure it is without matching the wording. The notice should come with the failure it reports: a typed error for the store's own refusals, and the original failure for errors from below. Notices that only report success or clear the message should carry none. The displayed text should not change.

Today every failure path ends in `setNotice` with a string. The store's own refusals pass a `storeText::` helper: `vaultInUse`, `enterRecipientCode`, `ownCode`, `contactNotFound`, `controlCharacter`, `writeSomething`, `outboxFull`. Failures from subsystems pass through `description(failure)`. The exception is gone once the text is made. There is also a small `PrivateStoreError` enum with only `peerChanged` and `invalidAttestation`, and a free `message()` function in this file that spells them out. So refusals are partly typed and partly not. That is the gap to close.

My plan is to keep the `exception_ptr` behind the notice. I'll add `m_noticeFailure` with a `noticeFailure()` accessor, and split setting a notice into three kinds. `setNotice` stays for text with no failure behind it and clears the stored failure. `showFailure(exception_ptr)` stores the failure and takes its text from `description`. `refuse(PrivateStoreError)` wraps the error in a `Failure{error}` and hands it to `showFailure`. That way the text still comes from `description`.

I considered storing only an enum or an error code. I rejected it because subsystem failures have their own types, and collapsing them would throw away what a caller could otherwise inspect. An `exception_ptr` holds both kinds the same way.

The enum moves to a shared `store/StoreError.h` and gains the refusal cases. `message()` goes away, so its two strings and the new cases have to be handled by `description` for a `Failure<PrivateStoreError>`. I still need to check that this is wired up and that the text matches the current `storeText` wording, so no visible notice changes. Call sites elsewhere (send, queue, runOutboxJob, receive, commitShowingFailure) switch to `refuse` or `showFailure`. In `showFailure` I record the failure before comparing texts, so the accessor always reflects the latest failure.

While I'm in `start`, the restore block is long and nested inside `if (!m_restored)`. I'll move it into `restore()`, which takes the lock, removes stale temporaries and adopts the document. The preload-or-load choice goes into `readVault()`. The three read paths stay as they are: no preload means a direct load, a ready and current preload is used as is, and otherwise the read runs on the worker. The named `std::function` stays because of the GCC 12 double-destruction workaround. When the lock is refused, `restore` returns early. `start` still clears `m_isRestoring` afterwards, as before.

One edge case gets fixed along the way. The old catch block wrote `m_vaultFailure` and the notice without checking `self`, even though the exception could come from the awaited worker read after the store was gone. The new catch returns first if `self` is null. `start` also checks `self` after awaiting `restore`. I'll also reword the destructor comment: the peer supervisor ends its sidecar gracefully when the last holder releases it, and a waiting outbox job keeps it alive until then.

Tests should check several things. Each refusal (own code, missing code, contact not found, control characters, nothing to send, full outbox, vault in use) should leave a `noticeFailure` holding `Failure<PrivateStoreError>` with the right case. The notice text should be unchanged. A subsystem failure, such as a corrupt vault, should keep its original exception. A later `setNotice`, whether a plain report or a clear, should null the failure. Destroying the store while the worker read is pending should leave nothing touched. The ready preload, pending preload and no-preload paths should still restore the same state.